The processing run's dialog, a lower layer, depends directly on the manual commands just to open the settings from its Settings button. That makes dependencies point upward and tangles the layers. The button should still open the settings, with dependencies running only downward.

Today frmSwapOut includes the manual commands header and calls Setup_Click directly from CommandButtonSettings. The reason is that the settings command lives with the manual commands, above the processing run. I don't want to move Setup_Click down, because it belongs with the other manual commands. The other option is a callback, and AddinContext already reaches every dialog. So I'm declaring a small struct of std::function slots in the context header (forward-declaring AddinContext for the signature) and making it a member of the context. ComAddIn, which sits on top and can include everything, fills Setup_Click in its constructor.

The button checks that the slot is set and does nothing if it is empty. That keeps a test context without the add-in harmless. Tests should check that a filled slot receives the context and inspector, and that an empty one is a no-op. The same cleanup applies elsewhere: ExtrasAttachmentsFolderMove moves next to frmMoveOLKFolder, and the folder-unknown message becomes a shared public function.